Raw reads on the link are told apart in a roundabout way. Whether a read is an address read or an EDID block read depends on whether its answer form carries a frame callback, not on what kind of command it is. A caller can pass a form with a frame to a block read and its answer is then cut as an address reply, and owed late answers are sorted by the same hint. I want the kind of raw read to come from the command itself, both while its answer is awaited and after it gives up. The answer form should only describe text answers.

Today `transfer` already knows what it is sending. It sets `intake.raw` and `intake.block` from `rawAddress` and `rawBlock`. It also fills in `intake.form.frame` with `addressFrame` when the read is an address read and the caller gave no frame. From then on `startRaw` ignores `intake.block` and looks at `form.frame` instead: a frame means an address read, no frame means an EDID block. The owed list works the same way. `owe` stores the form and a `raw` flag, and `startRaw` treats an owed raw entry without a frame as an owed EDID block and one with a frame as an owed address read.

The cause of the trouble is that the frame does two jobs: it is a hook callers can set through `LinkAnswerForm::rawFrame`, and it marks the read as an address read. A block read given a form with a frame would have its bytes framed as an address reply. A late block would then be looked for as an address, and a real late block would find no owner. The honest source of truth is `intake.block`, which `transfer` computes anyway.

So I drop `frame` from the answer form, along with `rawFrame`. I also stop filling in the default frame in `transfer`. I pass `intake.block` into `owe`, which gets a new parameter, and keep it on `Owed` as `block`. Both `owe` calls in `transfer` pass it, the early-return one and the one on timeout. In `startRaw` an owed EDID block is now an owed raw entry with `block` set. An owed address read is raw without `block`, and the live intake is framed with `addressFrame` whenever it is not a block. `addressFrame` becomes a private static. No caller-supplied frame is left, so it no longer needs to be public, but any outside use of it or of `rawFrame` needs a look and has to be removed. I keep a single framing rule instead of per-read hooks because every address read answers in the same shape.

With one frame function for all address reads, the owed loop can stop at the first owed address read. A return of 0 means the bytes are a text line, and no other owed address read could claim them, so I break there. A return of -1 still returns -1 so more bytes can come. The two places that remove an owed entry, mark the current intake's `sawLate` and start the raw answer with the owner's command now share one helper, `beginOwedRaw`. I call `dropExpiredOwed` once, before either branch, so both paths see the same pruned list. Whether `startRaw` ever sees a non-raw intake past its early checks, where `!intake->block` would now frame it as an address, still needs a check against the callers.

Edge cases: when both `rawAddress` and `rawBlock` are set, `block` is false, so the read is framed as an address, as the old default frame did. A text line such as "Done." at a line start must give 0 and fall through to the live intake. An owed address read whose bytes are still too short must give -1, not start a raw answer.

Tests should pin down the following. A block read given a form with line settings is still read as a block. A late EDID block after a timed-out block read is dropped under that command's name. A late address reply after a timed-out address read is dropped the same way, and the current intake gets `sawLate`. A "Done." line arriving while an address read is owed is left to the text path and not taken as its answer.